Some compilers warn about an ambiguous else when a GoogleTest assertion macro is the unbraced body of an if in the single-instance tests. The tests should build cleanly with warnings on, and possibly as errors, without changing what they check.

Two spots in the single-instance tests put a GoogleTest assertion directly under an if with no braces. One is in the claim helper, which checks that message is empty when the outcome is claimed. The other is in the unholdable-lock test, which reads lock + "/notes.txt" when the lock path was a directory. EXPECT_EQ expands to a single statement with its own if/else. Used as an unbraced body, it probably draws an ambiguous-else warning from some toolchains, and that fails the build under -Werror. The same pattern appears in the AWS tool test, where it has a real else branch.

The fix is to brace each if body so the nesting is explicit. I considered switching off the warning, but it also catches real mistakes. Restructuring the checks is also more than the problem needs. The conditions and assertions stay the same, so behaviour is unchanged. The test that matters is simply that the suite compiles without the warning and still passes.